After File > Export… writes the sheets, the barcode the design shows for a record can stop matching that record's label on the exported sheet. The design should keep showing the same bars as the exported label, so users can trust what they see while designing.

The test in BarcodesAsPrinted grabs the zoomed design before exporting, so it never sees what the canvas shows after an export. `LBMergeServices::recordsStamp` decides when the barcodes filled from records count as stale. It folds in `_peopleRevision` and `_window.foundOtherContactField()` even when imported records are loaded. Something during export probably bumps the people revision or flips the contact-field check. That changes the stamp, and the design refills its barcode from a different record source than the export used.

I drop `contactFields` from `RecordsStamp` and its `operator==`, since `mergedRecordCount()` already reflects whether contact fields are in play. When `importTextArrayAndColumnCount` gives a non-empty import with at least one column, the stamp uses only the import revision and sets the people revision to 0. Otherwise it uses only the people revision. The test needs to export first, then grab `canvas()` and compare its bars with the exported sheet.